The Get Started form shows the PAC file address in a text field. The user then has to select and copy it by hand to paste it into the browser's proxy settings. There should be a button that puts that exact address on the clipboard, so setup is one click and the pasted text cannot come out mangled.

Today the form fills txtPac with an address ending in /tarvolo.pac. Copying it depends on the user selecting the whole field, which is easy to get wrong. I'm adding a copy button, cmdCopyPac, beside the field. Its click handler writes txtPac's current text to QGuiApplication's clipboard. It reads from the field instead of rebuilding the address from settings, so what is copied always matches what is shown, even if the field's content changes later. The form header probably needs the new button declared and wired up.

In tst_FirstSteps::getStartedOnceOnTheShippedSettings I'll click the button right after checking the address suffix. Then I'll compare the clipboard text to the field's text. That needs the QClipboard and QGuiApplication includes. The clipboard also has to work in the test environment, which probably means a platform with a usable clipboard, and that still needs a look.